The grid's text store keeps every cell text end to end in one growing buffer, with a second growing array of start offsets. As a search fills a grid with hundreds of thousands of rows, each time these arrays outgrow their capacity the whole store is copied into a new one. That means stalls and a brief doubling of memory, right when the grid is largest. Growing the store should never copy the text it already holds. Every text, including one longer than usual, must still read back exactly as written, also after the store is cleared and filled again.

Today `add` appends the characters to `m_chars` and pushes the new end offset onto `m_starts`, so text `id` runs from `m_starts[id]` to `m_starts[id + 1]`. `text` returns empty when `id + 1 >= m_starts.size()` and otherwise builds a view into `m_chars`. Both are plain vectors, so growth reallocates and copies everything. The offsets are also `quint32`, which quietly caps the total text at 4G characters.

I plan to keep the texts in fixed blocks of 2^16 characters that never move once made, and to hold the blocks as `unique_ptr` arrays in a vector. Moving that vector only moves pointers. Each id gets a span: a 32-bit place that packs the block index above `blockBits` with the offset below, plus a length. The spans live in a deque, so they don't move as they grow either. A text longer than a block gets a block of its own at offset 0, and `m_blockUsed` is then set to full so the next text opens a fresh block. A text that doesn't fit the rest of the current block starts a new block. I could have simply reserved the vectors ahead of time, but the final size isn't known, and reserving too much wastes memory.

Edge cases: a 32-bit place leaves room for 2^16 blocks. Past that, or for a text over 0xFFFFFFFF characters, `add` returns `Empty` instead of wrapping into another text's span. `text` now also treats `Empty` and out-of-range ids as the empty view. `clear` frees the blocks, resets `m_blockUsed` so the first add makes a block, and puts back span 0 for the empty text. Whether `add` can ever reach `store` with a zero-length text, before any block exists or with the current block full, still needs a look, because the packed place would be wrong there. The header needs `<deque>` and `<memory>`. The model's cell arrays should move to deques for the same reason.

The test should add texts across many blocks with one longer than a block (70,000 characters) in the middle. It should sample ids back, check the long text's length and the last text, then clear and repeat, so both the block boundary and the reset are covered.